When several files are dropped on the window at once, they are converted one after another, but the log only records each "Succesfully openend" line. A user cannot tell which file of the batch is being worked on, or what became of the batch as a whole. A file that fails to open or a point measurement, which gives no image export, goes unremarked. Wanted: each file in a multi-file drop is announced with its position ("File n of N") before it is opened. The batch ends with one warning line summing up the outcome. The line gives counts of files converted, files refused with the reason per file, and point measurements.

Today a drop of several local URLs converts each file in turn without building tabs. Non-local addresses are skipped, and the test counts "Succesfully openend file" lines and checks that the last file becomes window->fileName. Nothing shows where the user is in a long batch. A file that cannot be opened or is a point measurement looks, in the log, like it merely failed to produce an export. The drop loop needs a position counter and running tallies. It should log "File n of N" just before the existing "Trying to open file <path>" line, then emit one warning at the end.

N should count only the local files, not the skipped address: with four pt3 files, a bad file and one https URL, the expected total is 5. Refused files need their short name and reason, e.g. "bad.pt3: could not be opened". Point measurements still count as successfully opened, so the success count becomes 4, but they get their own "point measurements (no image export)" tally instead of "converted". The summary should go out as a warning so it stands out. It must be the very last log line, so anything written after the loop would break it. The point file, being last, still ends up as window->fileName, and the tab count stays at 2.

In the test I add the unreadable file second and a synthetic point measurement last. Log lines carry a "number : " prefix, which I strip with a regex before comparing. For each position I check that the announcement sits immediately before the matching "Trying to open" line; that pins both the order and the numbering. The last line must match the full summary exactly, with the counts of 3, 1 and 1.